In a plan window, "Select all" ("Alles auswählen") does nothing, so "Manuell" cannot be applied to every lesson of the plan in one step. Also, when the period column's width changes, the plan window should be fitted again, as it already is when the grid or cell size changes.

Today TPlnForm can report its selected cells through MarkierteKurse, but there is no way to select the whole plan. The window types registered in InstallierePlanFenster get no handler for TFensterBefehl::AllesAuswaehlen, so the command has no effect on plan windows. I want to add a public AlleZellenWaehlen that sets the grid selection from column 1, row 1 to the last column and row, leaving out the header row and column. I then register it per plan type with SetzeBefehl. The handler does a dynamic_cast to TPlnForm and does nothing if the cast fails, so a window of another class is harmless.

While I am in ZeigeElement, I want the width of column 0 to come from st.StundenSpalte(SchriftBreite) instead of f.psb. That width can now change without the raster or cell size changing. So the refit check needs a new member, eingepassteStundenSpalte_, that remembers the last width, and a change in it should trigger a refit as well. A test should check that select-all covers exactly the days and periods, and that a width change refits the window.